When the helper is told to shut down, for example because a newer one takes over or the PC is turning off, a worker that has a printer's held backlog keeps printing every queued slip first. It should finish only the slip in progress, then end, leaving the remaining held jobs on disk for the next start.

Today the only way to end the workers is the destructor. It sets stop_ under mu_, notifies wake_, and joins the threads. However, takeTurn, once the printer is ready, walks the whole turn.jobs list. For each entry it only checks whether the job was canceled or changed meanwhile, and it never looks at stop_. So a printer with many held slips holds up shutdown until all of them have printed. Nothing outside the destructor can ask the keeper to wind down either.

I'll split the flag-setting and notify into a public stop() that returns at once and can be called from any thread, including from inside a print callback. The destructor becomes stop() followed by the joins. In takeTurn I check stop_ right after taking mu_ for each queued job, and I break instead of continue, so the slip already being sent completes and the rest stay held. The header comment needs updating. A test should call stop() while the first of three held slips prints, then reset the keeper, and check that t1 is printed while t2 and t3 remain held.